The mute-hotkey decision-table test builds its whole app-state fixture by hand in each row: fake app, fake audio backend, three command channels, deck server. It then has to remember to break a reference cycle manually afterwards. That is verbose and easy to get wrong. Each row should get the same setup through the shared test harness, with cleanup handled automatically.

Today each row of HotkeyFollowsTheDecisionTable creates a FakeAppHandle and a FakeAudioBackend sharing the app's log. It makes voice, discord and deck channels with make_channel and constructs an AppState with a SoundPlayer, a deck server from create_deck_server, the values and an AudioController. It manages that state on the app. Afterwards it must call row_state->deck_server.reset(), because the deck server holds the handle, which holds the state. Forgetting that leaks the cycle. The same boilerplate probably exists in other tests, and AppStateHarness already bundles app, audio and the channels, with register_app_state taking an AppStateValues.

I switch each row to a fresh AppStateHarness and bind app and audio as references so the rest of the row reads unchanged. I still add devices A and B with the row's current mute before registering the state, and set selected_device, ptt_enabled and mute_all_enabled on values as before. The manual reset goes away. I need to confirm the harness's teardown breaks the deck-server cycle. Otherwise the cleanup is lost. A fresh harness per row keeps rows isolated, matching the old per-iteration construction. The expected-set assertions stay as they are and should still pin down the decision table.